The keyboard tests only exercise hand-picked key sequences. Nothing shows that an arbitrary mix of presses and releases, ordinary and special keys, interleaved with model updates, keeps the tank model sane. A key held past a limit, a release without a press, or an out-of-range special code could push the wheel, cannon or speed outside their ranges or make the position non-finite, and no current test would catch it. I want a reproducible test that drives the input handlers with a long, varied key stream and holds the model to its limits. It must also show that those limits are actually reached.

Today each keyboard test builds a specific scenario: a press, a release, an unmapped key being echoed. Each one checks that `appState.keys` and the model move as expected. What none of them covers is the interaction of many events. That includes presses without releases, releases of keys never pressed, special-key codes outside the normal GLUT range, and long stretches of `stepModel` ticks while keys stay held. The clamping of `wheelAngle`, `cannonAngle` and `speed` is only trusted on the paths the hand-written cases happen to take.

I add a randomized walk inside the existing `Keyboard` fixture. It uses a fixed-seed `std::mt19937` so any failure replays exactly. Each event picks one of five actions: `onKeyDown` or `onKeyUp` with any byte, `onSpecialDown` or `onSpecialUp` with either an arrow or a code from a wide range that includes negatives, or a run of ticks. ESC (27) must never be sent down, because it ends the process by design. Uniform bytes alone would rarely hold the relevant keys long enough to reach the limits. So the tick action sometimes presses one of a few held letters first (probably the cannon and wheel controls, 'q', 'a', 'z', 'x' and the capitals of 'q' and 'a'). It then runs up to 40 ticks. Arrows also get their own share of the special events.

After every tick a lambda asserts the ranges. The wheel angle stays a multiple of 3 within [-15, 15]. The cannon angle stays a multiple of 2 within [0, 76]. Speed stays strictly inside ±0.54. `x`, `y` and `heading` stay finite. I use `ASSERT_*` inside a void lambda with `SCOPED_TRACE` carrying the event index, so the first failure names its step. The loop checks `HasFatalFailure()` so it stops there instead of piling up 20000 reports. Afterwards, `events` equalling 20000 confirms the walk ran to the end. The `fmod` checks matter because a bad sequence could leave an angle off its step grid while still inside its bounds.

A range check passes trivially if the walk never gets near the edges. So I also record the largest absolute speed, cannon angle and wheel angle seen. I require speed above 0.5, the cannon at exactly 76 and the wheel at exactly 15. If the seed or the weighting stops reaching those, the test says so rather than silently weakening. A final `glGetError()` check confirms the handlers left no GL error behind.

Unmapped keys are echoed to stdout, so the whole walk runs under `captureStdout` to keep the test output readable. The test needs `<random>`, `<algorithm>` for `std::max`, and `<cmath>` for `fmod`, `isfinite` and `abs` on floats. `<string>` should already be available, since `captureStdout` returns one, but that is worth a look. No production code has to change for this test unless it turns up a real range violation.